The store-time "STORE DATA in EXCEL FILE ?" offer currently lives in the install-log file code. It mixes asking the operator, writing the CSV and reporting failure. Both front ends should keep the same behaviour, but the decision flow should be separate from how the log is written.

Today `OfferInstallationLog(ctx, path)` does everything in one place. It asks `kInstallLogQuestion` under `kInstallLogTitle` with Yes as the default and returns `declined()` on anything else. On Yes it appends `InstallLogEntryFromGreenArea` to the file and turns a failed `FileResult` into a `ShowFailure` of kind `FileProblem`. That ties the device flow to the files layer, so core code cannot reuse the question without the CSV writer.

I will move the asking and outcome handling into the core device code. The caller passes in a writer that takes the green-area `Controls` and returns either nothing or a failure message. The file side keeps `LogGreenArea` alongside `InstallLogEntryFromGreenArea`, which appends the entry and builds the "was NOT written … The log is unchanged." text. It no longer shows dialogs.

Two callers need the new includes and a small lambda around `LogGreenArea`: the CLI store path (where the `logged` outcome must still come back) and the GUI store command. The existing tests should keep pinning that Yes writes the entry, No leaves no file, and a failure shows a non-question dialog naming the path without changing the log. They should call the flow through a lambda so they exercise it the way the front ends do.